Reading a samples pack manifest can produce an enormous number of sample rows from a tiny file. Each category takes every sample whose category_id matches its id, so a manifest that repeats one category id many times copies the same samples into every repeat. A few KB can turn into tens of thousands of rows, all built on the GUI thread. Nothing limits how many categories or samples a manifest may have. A repeated id should count only once, and the totals should be capped. Whatever is dropped should be reported as a warning alongside the manifest's path, not silently ignored.

Today readCategories walks the category elements under the pack's categories child. For each one it scans the whole samples list, appending every sample whose category_id equals that category's id. The work is categories times samples, and the output is as well when ids repeat: 150 copies of one id with 150 samples gives 22,500 rows. Nothing deduplicates ids, and nothing caps the number of categories or samples. Everything happens while the manifest is being read, which the presenter does on the GUI thread.

I want to restructure this into two passes. The first pass collects categories into a QHash from id to index. If an id is already in the hash, the element is skipped and counted. This also means a repeated category keeps its first name and image, which seems right: the first declaration wins. The second pass walks the samples once, looks up the category by its category_id, and appends to that category. Samples with an unknown category_id are still dropped quietly, as before. This makes the work linear and makes output size proportional to input size.

Linear work still allows a large manifest, so I'll also add constants capping categories at 1000 and samples at 10000. Skipping is the right response at each cap. Rejecting the whole manifest would throw away a pack that is mostly fine. Truncating silently would hide the problem. So I count what is past each cap and what was repeated.

To report those counts, readCategories needs somewhere to put them. I'll have it fill the PackManifest directly and add a leftOut string list to that type. Its entries will read like "Samples pack categories past the first 1000 left out: 1". Then read_manifest in SamplesPackPresenter logs each entry with the manifest path. The PackManifest header needs the new field, and that still needs a look.

There are a few ordering points. The repeated-id check comes before the category cap, so a repeat past the cap counts as repeated, not as over the limit. The sample cap applies only to samples that match a kept category, so orphan samples don't use up the budget. Category order stays document order, and within a category samples keep document order, since both passes walk elements in sequence.

Tests should cover:
- distinct ids, where samples spread across categories in order;
- one id repeated 150 times, which should give a single category with 150 samples and a note that 149 were left out;
- 1001 categories, which should give 1000 empty ones and a note;
- 10002 samples, which should give 10000 and a note that 2 were left out;
- a repeated category keeping its first name;
- unrelated fields such as the title still being read.

A small test helper that repeats an element with a numbered placeholder keeps those inputs short.